When a scan is stopped, the auto-pilot setting is cleared, but the auto-pilot checkbox on its page stays ticked. Walking back over that page then switches the auto-pilot on again. A Stop should keep the auto-pilot off for good, in both the setting and the box.

Today ScanController::RequestStop asks for confirmation when ConfirmationsScanAbort is set. It then marks the half as StopRequested and writes RecoveryAutoPilot = false straight into the settings. Only the setting changes. The AutopilotCheckBox on the auto-pilot page still shows ticked. When the user goes back and forward over that page again, the box probably pushes its ticked state into the setting, and the auto-pilot comes back on. The controller has no access to the form's widgets, only to context_.host. So I'll add a TurnAutoPilotOff to ScanHost and have the controller call it. MainFormScanHost passes it to the form's own TurnAutoPilotOff, which is expected to clear both the setting and the box; I still need to check that it does.

The confirmation check then reads Settings() inline, with no local variable. TestScanHost must implement the new method; clearing the setting there is enough. The test should start the auto-pilot, stop during a file-system scan, and confirm the prompt. It should then check that the wizard does not advance and that both the setting and the box are off. Finally it should go back and next again and check that the setting is still off and nothing was recovered.